Two end-to-end tests each type out, field by field, the same complete taxpayer record in the taxpayer window: name, agent, address, phone, bank and bank number. The duplicated block should be shared by both tests, so that a change to what a complete record needs is made once and stays in step.

Today the test that completes the taxpayer before adding a product types the name into edtNsrMc, then fixed values into edtJBR, edtJYDZ, edtLXDH, memKHYH and edtKHYHDH. The backup/restore test's SaveTaxpayerName lambda types the name and, when WholeRecord is set, the same five fields with the same values. The first save refuses a record with less than this, so if the required fields change, both copies have to be fixed. I'll add a protected member on the E2ETest fixture, next to OpenTaxpayerDB, that takes the name and types all six fields through Session. A fixture member fits better than a free helper, because it needs Session and both tests already derive from E2ETest.

The lambda keeps its split. With WholeRecord it calls the helper, and otherwise it types only the name. The order of steps stays as it is now: name first, then the rest. Opening the window and clicking btnOk stay with the callers. Nothing new needs a test. Both existing tests should still pass unchanged, since the values they type are identical.